The benchmark always exits with success, even when a peer ffmpeg run fails or one of our own read or export passes handles fewer frames than the clip has. Its timings can then look better than the real work, and nothing flags it. The tool should fail with a nonzero exit in both cases, so that scripts and CI never take broken numbers as valid.

Today `Run` times a peer command, and when `testmedia::RunProgram` returns a nonzero code it only prints "failed with" to stderr and still returns the elapsed time. The caller records that time as if the peer had done the full job, and `main` ends with `return 0` regardless. Our own passes have the same gap: each `Sample` carries a `frames` count, but nothing checks it against the clip's `frames` before `Fastest(reads)` and `Fastest(exports)` pick the quickest one. A pass that stopped early would probably win, because it did less work.

For peers I'll set a file-level `peerFailed` flag in `Run` and make `main` return 1 when it is set. I won't abort on the first failure, because the remaining runs and the report can still help with diagnosis. A short frame count on our side is different: the reported numbers would be wrong at their source, so I'll check every sample in `reads` and `exports` and exit with 1 right away, printing whether it was a read or an export pass, the frame count, and the clip's frame count. The check has to come before `Fastest` so a short pass can never be chosen. A test should confirm three things: a failing peer command gives exit status 1, a pass with a frame mismatch exits early with the message, and clean runs still return 0.